Running a SQL script that defines a function or DO block with a $$-quoted body fails, because the script is cut at every semicolon inside the body. Each $$ … $$ body should stay part of its statement so these scripts run as written.

Today `statements` walks the script one character at a time. It tracks single and double quotes, skips "--" comments, and splits at any ";" outside a quote. It knows nothing about dollar quoting. A body like `$$ BEGIN ...; END; $$` has semicolons that are not inside ' or ", so it gets cut into pieces, and `run` then sends broken fragments to the database. The fix I want is narrow. When I see "$$", I search for the next "$$" with `indexOf`, copy the whole span into `cur`, and set `i` to the end minus one, so the loop's increment moves past it.

If there is no closing "$$", I take everything to the end of the script instead of looping. This does not handle tagged forms like $tag$, and a "--" or quote inside the body is copied as plain text, which is what I want. Tests should check a function body with inner semicolons, two statements around one, and an unterminated $$.